Two separate places in the store write and read small checksummed record files: the replace/recovery record and the restore record. Each carries its own copy of the same format: a magic first line, letter-tagged lines, and a final seal line holding a 64-bit FNV-1a checksum in hex. The copies already differ in small ways, and a fix to one can easily miss the other. The format's framing and seal check should live in one shared place. Records already on disk must still read exactly as before, and newly written records must stay byte-for-byte the same.

This file builds a record from moves and deletions. It starts with kRecordMagic and a newline, then writes "M from\tto" and "D name" lines, then a closing "S " line. The seal is the 16-digit lowercase hex of an FNV-1a hash over everything before it. Parse checks the header and walks the text one newline-terminated line at a time. It rejects any line shorter than two characters or without a space at position 1. It accepts the seal only if it is the last line and the checksum matches the prefix. If the text ends without a seal, it returns false. The restore record code in the other file has the same logic with its own Fnv and Hex16 and an extra 'C' line. Fnv1a here casts each char to unsigned char. Fnv iterates unsigned char directly. Both compute the same hash, so the shared version can keep that exact algorithm and output format.

I want to move the framing into a shared store helper. SealRecord takes the magic and a list of SealedLine letter/text pairs. ReadSealedRecord checks the header, the per-line shape and the seal, and hands back the body lines. I prefer this to making one file call the other's private functions, and to just factoring out the hash. The part that matters is the seal rule: the seal must be last, must be newline-terminated, and must cover everything before it, and that should exist only once. Each caller keeps only the meaning of its letters. Here that is the tab split and SafeName for 'M', SafeName for 'D', and rejection of any other letter. Parse can then return true after the loop.

That last change depends on the reader's contract. Returning true after the loop is only correct if ReadSealedRecord already fails on a missing seal, on a bad checksum, on text after the seal, on a final line without a newline, and on malformed lines. It must also leave the 'S' line out of the lines it returns, or the else branch would reject every valid record. I need to check this in the helper. I also need to check that an empty record (magic plus seal only) still reads as valid. Parse still appends to out as it goes, so a record that fails partway leaves out partly filled, the same as today. The snprintf-based Hex goes away, so I should check whether any include here was only there for it. Other files are not covered by the checks I have in mind and may still need a look.

Tests should pin byte compatibility. A record serialized now must equal the old hand-built text for the same moves and deletions, and old record texts must still parse to the same Record. They should also show that a changed checksum, a missing seal, trailing bytes after the seal, a missing final newline, an unknown letter and an unsafe name are each rejected. The restore record should get the same checks with its 'C' line.